The effect's MIDI queue has fixed storage, set when it is constructed. When a host delivers a burst of messages larger than that room before the block consumes any, the extra control and program changes are dropped without notice. Bound parameters then miss their controller moves or land on the wrong program. The queue should instead keep every message a host sends, with no upper bound. Offset order and arrival order for ties must hold as now. The block that drains the queue still must not allocate, and a message should be lost only when memory truly runs out.

Today MidiQueue allocates one page-rounded array in its constructor. When back reaches capacity, Add first tries MakeRoom, which slides the pending items down over the consumed front. If there is nothing to reclaim, Add returns false and the message is gone. The existing test pins exactly that: a full queue rejects At(0), and after two pops only two more fit. The class comment frames the fixed storage as protecting the audio path. But Add runs on the thread that delivers the host's events, not in the block. Only the draining side has to stay allocation-free.

I mean to let Add grow the storage once MakeRoom has nothing to give back. Reusing consumed room stays first, so a steady stream does not keep growing the array. Growth goes up by the constructor's page-rounded capacity. I keep that as a step member, so each new size is still whole pages. The grown array is allocated with nothrow, and the pending prefix is copied with memcpy over the range up to back. The old array is freed only after the new one exists, so a failed allocation leaves the queue untouched and Add returns false. I also refuse to grow when the byte count would pass INT_MAX, checking in long long. The header comments, and the KelpaMidiLearn note about when it allocates, need updating.

The test should pin the order of events. After two pops, the two new adds reuse room and Capacity stays 1024. The next add grows to 2048, and another 1024 adds reach 3072. Count is 2049 and the drain returns 2049 items with ties in arrival order: (4,0) before (4,9), (1500,7) at index 1024, then the run from 2000 to 3023.